The coefficient page's control ids are bare numbers spread across the page, its event table and the editor tests and benchmark. The page even routes editor changes through a literal 2100. The ids should be named consistently, so that tests and page code clearly refer to the same controls.

The page keeps its ids in a private anonymous enum (LoadButtonId, ZeroButtonId, RadixChoiceId, SummaryTextId, EditorId). Its event table hooks the editor's change notification to a literal 2100 rather than to ExtEditCtrl::ChangedCommandId. The header comment on BuildControl says "4203". The test fixture passes 4206 as a bare number to the ExtEditCtrl constructor. I am moving the ids into the page header as ID_LOAD, ID_ZERO, ID_RADIX, ID_SUMMARY and ID_COEFFS, documenting that 4205 is unused and where the summary's mark id comes from. The event table gets ChangedCommandId.

In this test fixture I only give 4206 a name, EditorId, with a comment tying it to the page's editor. I don't include the page header, because that would pull the page into an editor test. The value has to stay 4206 so it matches ID_COEFFS. The benchmark gets the same local constant. The fixture's change counting still binds to ExtEditCtrl::ChangedCommandId, so the tests' behaviour stays the same.